The host engine's time services are stubs today. Speed is always 1000, the engine is never paused, clocks get identifier -1, there is no time-state condition, and no event service exists. Modules that depend on pausing, speed changes, time jumps, per-clock speeds or events cannot be exercised. The engine needs a working clock that can be driven from the host side, plus a real event service.

Right now Engine answers most time queries with constants. GetState returns 0, IsPaused returns false, TimeSpeed returns 1000 and TimeState returns 1. CurrentTime is monotonic microseconds minus m_start. RegisterClock writes -1, TimeStateCondition returns nullptr, the lock and listener calls do nothing, and EventService returns nullptr. A module that waits on the condition or listens for time-state changes therefore never wakes, and one that asks for the event service gets null. The kernel interface also gains ClockTimeSpeed and SetClockTimeSpeed, so Engine must override them.

Rather than spreading the state across Engine members, I'll own an EngineClock and an ordavix_host::EventService as members. The existing overrides become one-line forwards. The engine side gets SetSpeed, Pause, Resume, Jump and SetShuttingDown, so host code can drive the clock. Speed is in thousandths, and negative speed means backwards; each change must wake host-time waits and notify listeners. GetSystemAccurateTiming moves to AccurateSystemMicroseconds. A test should pin down several things: paused state is reported; speed, including negative values, round-trips; a jump shows up in CurrentTime; a registered clock gets a usable identifier whose speed can be set and read; listeners fire; and EventService is no longer null.